The routine that exports a report list to a spreadsheet file is one long function. It picks the columns, checks the limits, gathers the titles, fills every cell while moving the progress bar, encodes the workbook and writes the file. That makes each stage hard to read, reason about or check on its own. I want it split into clear stages with exactly the same results, refusal messages and progress behaviour. The file also uses std::max without including the header that declares it; that include should be explicit.

Today write_list does everything inline. When use_columns is false it builds the list of chosen columns by resizing a vector to the list's column count (clamped at zero with std::max) and filling it with iota. It then asks refusal_of_columns and refusal_of_rows whether to stop. It sets up a TextWorkbook with a sheet name, pulls the titles, and pushes the title row and every row's cells through a CellWriter, advancing the progress bar after each row. Finally it builds the BIFF8 stream and writes the file. Each stage's early-return refusal is mixed in with the others, so the function is long and its stages are tangled.

I am splitting it along the seams that are already there. Choosing the columns becomes its own helper that returns the caller's span as a vector or, when no columns are given, the indices from zero up to the column count. Filling the cells becomes a helper that takes the book, the titles, the rows, the columns and the progress bar. It sets column_count, reserves (rows + 1) × columns cells, writes the title row and the data rows, and returns the first refusal from CellWriter::add, or nothing. The encoding and file output become a third helper that takes the finished book and the path. write_list is left as a short list of steps, each of which can refuse.

I am keeping the titles gathered in write_list rather than inside the fill step, so the fill step depends only on plain data and not on ReportList. That also makes it easier to exercise on its own later. The book is handed to the writing step by value and moved in, which avoids a copy of the cell vector while keeping the writer's signature simple. Since everything stays in the anonymous namespace, nothing outside the file sees the new names.

The edge cases carry over unchanged. The zero clamp on column_count still guards against a negative count. A row shorter than a chosen column index still yields an empty cell, because the `at < row.size()` check moves along with the loop. The progress bar is still null-checked and set to j + 1 after each row. Validation still happens before any cell is written. The only ordering shift is that column_title is now called before the workbook's sheet name is computed; these look independent, though I should confirm column_title has no side effects that matter.

std::max is already used here and I am keeping it in the column helper, so I am adding the algorithm include rather than relying on a transitive include. Callers of write_list need no change because its signature and return contract stay the same. I should look over the rest of the file for anything else that leaned on the old inline variables.

Tests should pin down behaviour rather than structure. Exporting with use_columns false should produce every column in order. An explicit column subset should produce only those columns in the given order. Invalid columns and too many rows should still produce the same refusal texts. A row missing trailing cells should produce blank cells. The sheet name should fall back to Sheet1 when none is requested. The progress bar should end at the row count, and a null progress bar should not crash.